When a project file opens but its contents fail to read, the user gets only the reader's bare error and no other guidance. The message should also say where in the file the reading stopped and the file's size. It should confirm that nothing was opened and the file was left untouched, and point to the folder that keeps copies from earlier saves, so the user can recover their work.

Today OnOpenDocument catches any CException, frees the content and shows e.GetErrorMessage() alone. A damaged file therefore gives no position and no way to recover. I am adding a helper next to NewerVersionMessage that takes the reason, the stopped-at byte, the file size and the backup folder, and builds one text. It formats the offsets as unsigned long long through CString::Formatted. I keep it in this project-format file so a test can compare its text directly instead of going through the document.

The document has to record fileSize and stoppedAt inside the read lambda. It catches CArchiveException separately before the general CException. A CNoSectionException carries its own remaining count, which gives the end of the layout. Otherwise I use ar.GetRemaining(). I clamp with std::min so a bad remaining value can't underflow. Tests should damage a count early in each shipped project. They should check that either the project is refused with this message naming the offset, or it opens with every page, and never opens as an empty project.